The buyers and reviews export sheets are correct, but their source lines do not follow the project's line-wrapping style. The buyers sheet declaration runs past the column limit, and the review row push breaks at a different place than the formatter would. Reformat both so the formatter reports no changes, without changing what the sheets contain.

In BuyersSheet the ExtraSheet initializer with the "买家" title and seven headers sits on one line, probably longer than the configured column limit. In ReviewsSheet the push_back for each RateRow wraps after rate.displayUserNick, although rate.rateContent still fits on the first line. The formatter would lay out both places differently. The fix is whitespace only: break the BuyersSheet initializer right after the opening brace, and in ReviewsSheet move rate.rateContent up so only TimeCell(rate.rateDate) wraps. I keep the braced initializers as they are and don't restructure into named header vectors. That would be a bigger edit than a style fix needs and would mix real changes into a formatting cleanup.

Nothing else depends on this. Header order, the row fields (ItemID, title, buyer or rate fields, TimeCell) and the DistinctItems loop stay the same, so the output does not change. The check is that the formatter reports no changes for this file and the existing export tests still produce the same sheets.